The sleeper-process tests for ending processes by image name are flaky when the test suite runs in parallel. Every test process copies /bin/sleep under the same fixed name, so a test that terminates processes by that name can kill a sleeper belonging to another test process running at the same time. That breaks the count the test expects and makes the other test's "child still alive" check fail. Each test process needs its own sleeper that no other run can hit. The tests must still check case-insensitive matching and that a prefix does not count as the name.

Right now SetUp copies /bin/sleep to a temp file with the fixed name "zelvano-test-sleeper-with-a-long-name". It then waits until /proc/<child>/exe ends with "long-name". EndsProcessByImageNameInAnyCase calls terminateProcesses with the upper-cased literal and expects exactly 1. When several test binaries run at once, each has a sleeper with the same image name. One call can then end two processes, or end another run's child. The UnknownNameEndsNothing check that the child is still alive can also fail because of a neighbour. The root cause is the shared name, not the code under test.

I'll build the name per process by putting getpid() into the middle, as "zelvano-test-sleeper-<pid>-with-a-long-name", and store it in a member `name`. The pid goes in the middle, not the end, so the name stays long and keeps its "long-name" ending. Keeping it long matters because long image names are probably what this fixture was made to exercise. The readiness wait should then match the full `name` suffix instead of just "long-name", so it can't be satisfied by the wrong file. A random suffix would also work, but the pid is already unique among live processes and is easy to read in a failure.

The case test needs an upper-cased copy of `name`. I'll do that with std::toupper through an unsigned char cast, which needs <cctype>. The prefix test uses name.substr(0, 20), which is "zelvano-test-sleeper". That is a real prefix of the image name but not the whole name, so it should still end nothing. The expectations stay the same: exactly 1 process ended for the shouted name, 0 for the unknown name and the prefix, and childEnded() matching each case.